When the UI receives a MIDI message, a control that wants MIDI may close the editor from its OnMidi handler, for example as a learn-and-close action. The rest of that round of MIDI must then stop. Controls later in the list should hear nothing from an editor that is closing. The graphics should be torn down only once the round is over, and the delegate should still get its OnMidiUI call. Without this, the editor risks touching controls and graphics that are already being destroyed.

SendMidiMsgToUI hands the message to each attached control that wants MIDI, then to the delegate's own OnMidiUI. A control's OnMidi can call back into the delegate, so CloseEditorWindow can run in the middle of that walk. The close runs OnEditorClosing and ClosePlatformWindow and drops the graphics. If the walk then carries on, it reaches controls owned by a context that is going away. I need the walk to notice the close and stop. Freeing the graphics has to wait until the walk unwinds, not happen underneath it. The delegate's OnMidiUI should still run, because the message was real.

I'm pinning this down with a test. ClosingOnMidi is a ListeningControl that calls CloseEditorWindow from OnMidi. It is attached before a second listening control, "after", and both want MIDI. The test sends a note-on with status 0x90. The expected order is the closer's OnMidi 144, then OnEditorClosing, ClosePlatformWindow, ~gfx, and finally OnMidiUI 144. Nothing is logged for "after", and GetUI() is nullptr at the end. The control destructor entries ("~ ") are filtered out, because their order relative to the other calls isn't the point here. Other re-entrant paths, such as keys, mouse and parameter changes, probably deserve the same check later.